Splitting a word into its parts at '-', '_', ':' and '.' is written out three separate times in the destructive-command checks: once for part matching, once for finding wholes and their plurals, and once for finding a verb inside a subcommand word. Each copy carries its own loop bounds, and a fix to one can easily miss the others. I want that split in one place, with all three answers unchanged. I also want the small redundancies nearby tidied: repeated lookups in the verb scan, a redundant check in the host-name test, and a helper that should not be exported.

Right now `has_part_in`, `names_a_whole` and `verb_in` each repeat the same walk. They keep a `from` index, loop while `from <= word.size()`, take `end` as the next '-', '_', ':' or '.' (or the word's end), test `word.substr(from, end - from)`, and move `from` past the separator. `names_a_whole` is the worst of the three. It calls `has_part_in` and then walks the word a second time to look for a plural part longer than two characters that ends in 's' and whose stem is in `kWholes`. `verb_in` walks once more, checking `kVerbs` and then `glued_verb` on each part.

I'll pull the walk into one template, `first_part(word, read)`. It calls `read` on each part in turn and returns the first result that tests true. If none does, it returns the last part's result. That suits both callers: a bool gives false, and a `const Verb*` gives null. I'm choosing a callback returning a value over a visitor that returns the part itself, because `verb_in` needs the matched verb and not just the text. `has_part_in` then becomes a thin wrapper around `std::find`. `names_a_whole` makes a single pass, testing per part "is a whole, or is a plural of one". Its boolean result is the same as the old two-pass version, since it is still true exactly when some part meets either test. `verb_in` keeps its order for each part: exact `kVerbs` match first, then `glued_verb`. Across parts it still stops at the first hit.

I need to check the boundaries carefully. With `for (;;)` and a return once `end == word.size()`, the parts visited should match the old `from <= size` loop. An empty word still gets one empty part. A trailing separator, as in "a-", still ends with an empty final part. A leading separator still starts with an empty part. Nothing runs past the end, because `end` is clamped to `word.size()` before `substr`.

There are three smaller cleanups alongside. In `looks_like_host_name`, the `dot` from `rfind('.')` adds nothing. Whenever `last` is found in the prefix, the word already has a dot, so I'll drop it. In `check_destructive_verb`, `verb_in(t)` is computed twice and `switches_power` is recomputed even though `power` already holds its value. I'll compute `said` once and reuse `power`. `fed_yes` looks file-local, so I'll move the close of the anonymous namespace below it. I still need to make sure no header declares it and no other file calls it, or the link will break.

The two `has_part_in` callers in `assignment_skips_checks` and `protection_switched_off` currently need a `std::string_view(...)` cast and a spelled-out `std::initializer_list` to get through template deduction. I'll switch them to `name_has_part`, which takes the name and a brace list directly. I need to confirm that this helper exists, or add it next to these functions, and that it accepts both the `name` type and a `string_view`.

Tests should pin behaviour rather than structure. `has_part_in` should match parts at every separator (auth_cluster_required, security.privileged, vm-uninstall, apps:destroy). `names_a_whole` should accept both a whole and its plural, like "peers", but not a two-character "s" form. `verb_in` should return the right verb for "delete-table" and "apps:destroy", return a glued verb, and return null for words with no verb. Edge cases worth pinning are empty words and words with leading or trailing separators. Also cover the host-name check on a zone ending in a final dot, and the power-switch path in the verb scan after a one-letter option.